The JSON output prints every double with 17 significant digits, so 0.1 comes out as 0.10000000000000001. Short numeric arrays such as placement matrices and closest points are also spread over many lines. Numbers should print in the fewest digits that still read back exactly, and these small arrays should sit on one line.

Right now JsonWriter::value(double) formats with "%.17g". That always round-trips, but it also turns plain decimals into long tails, which is noisy for anyone reading or diffing the output. The placement matrix and the closest points are written one value() call per element. The writer indents two spaces a level, so the 16-entry matrix probably fills a tall block. I'll try 15, 16 and then 17 digits. I'll stop at the first that strtod reads back equal, and fall back to 17 when none does. A full shortest-digit algorithm would be more than this needs. Non-finite values still become null.

I'll add a numbers(ptr, n) call that builds "[a, b, c]" as one raw string, with non-finite entries written as null. The body and outcome writers then need to collect the matrix into a flat array and pass the two closest points through this call. The header doc comment about digit counts needs updating. Tests should check that 0.1 prints as 0.1, that a value needing 17 digits still round-trips, that NaN inside the array comes out as null, and that the array text is one line.